Clicking the hot-spot picture with the mouse makes a keyboard cross-hair appear on top of it. The cross-hair is clutter for mouse users, and its arms crowd the marker's head. The picture should show it has the focus through a frame. The cross-hair should appear only when the keyboard is actually being used, and it should leave the marker visible.

Today `paintEvent` draws the cross-hair whenever `hasFocus()` is true. Because `mousePressEvent` calls `setFocus`, every click leaves a cross-hair on the picture even though the user never touches the arrow keys. I want to track input mode in a `keyboardUsed_` member. `mousePressEvent` resets it to false and `keyPressEvent` sets it to true. Painting then requires both focus and that flag. Focus arriving by Tab should probably also set the flag in `focusInEvent`, as the class comment says, but that still needs checking.

Without the cross-hair, focus still needs a visible sign. So after ending the painter I call a shared `paintFocusFrame` helper, which is probably what other question widgets use. I also widen the gap in the cross-hair arms and enlarge the marker head so the two don't overlap. Tests should check that there is no cross-hair after a click, that it appears after a key press, and that it disappears again after the next click.